Several test and source files don't match the project's formatter output: adjacent string literals, long lines, comment wrapping and a stray blank line between includes. Tidy them so a formatting check passes and later diffs stay clean, without changing any test's meaning or values.

In this profile dialog test, `lookalike` is built from two adjacent literals, u"??????, ???" and u"!", on one line. The split is deliberate. Joined, the text would end in "??!", which is a trigraph on compilers that still honour trigraphs. So the concatenation has to stay, and merging it into one literal is not an option. The formatter probably wants adjacent string literals on separate lines. I put the second literal on its own continuation line under `lookalike`, and the value stays byte-for-byte the same.

The same literal pair appears in the exchange session test, so I break it there too, with only the second literal on a continuation line. That pass also fixes the rest: the wrapped `emplace_back` and overlong vector initializer in the session test, the comment reflow, and the extra blank line after the openssl include. None of this should change behaviour. The existing tests, including the one that relies on `cyrillic` and `lookalike` being distinct profile names, should pass unchanged. A formatter run over the files should confirm the result.